When tones are dropped onto the editor and cannot be written into the library, the editor still reports them as imported. This happens for .syx dumps and .velmor presets alike, for example when a file sits where the bank folder should be or the disk refuses the write. The status line should say how many tones were actually written and how many could not be written, and the editor should not try to load a preset that never made it to disk. A user who believes an import worked can lose the sounds they meant to keep.

Today `filesDropped` adds up whatever `importSyxFile` returns. For .velmor files it creates an "Imported" folder under `banksFolder()`, copies the file there, ignores both results, and still counts the tone as imported. It then looks the preset up by the dropped file's own name. The sysex import has the same weakness: it ignores `createDirectory()` and the result of `writeXmlFile`, so every parsed tone is counted whether or not it was written. When the folder cannot be created, or a directory stands where the target file should be, the message says "IMPORTED N TONE(S)", which is wrong, and the lookup for a preset to load can fail or land on something stale.

I want `importSyxFile` to report failures through a new optional out-parameter that gives the number of tones not written. It should count a tone only when the folder exists and the write succeeds. It should also set the first index only when something was written. In the editor I carry a `failed` total next to `count`. For .velmor files I check both the directory creation and the `copyFileTo` result. On failure I add one to `failed` and skip the loading bookkeeping, but I still rescan and set the bank name so the message can name the bank. I build the target path through the same `bankFolder`/`libraryEntry` helpers the library uses. The lookup and the loaded name then come from the target's file name rather than the dropped file's name, so they match what is really on disk. I could have guessed success by checking whether the file exists afterwards, but that would miss a stale file left from an earlier import, so the return values are what I trust.

The message needs three shapes: some written with some failed, none written with some failed, and the plain success or nothing-found text. I apply `toUpperCase()` once at the end rather than in each branch. `savePreset` and `createBank` should move to the same helpers. The command-line importer should report partial failure too and return 1 whenever anything failed.

Tests should block the bank folder with a plain file, then expect zero written, the full failed count, a first index of -1, and the bank name still reported. A second case puts a non-empty directory where a single tone's file would go and expects the tone to stay unfindable. The status text should be pinned for each combination of written and failed.